When the validator exports a file again under the same name while it sits on the import list, the import brings in only what was read earlier. The file is then still renamed with "-OK", so the records it gained later are hidden and never imported. A file changed after it was read should keep its name. The user should be warned to import it again.

Today readFile in this exchange-files code opens the file, passes f.readAll() directly to scanFixedRecords, and keeps nothing of the raw bytes. Later, markImported renames the file on the strength of the import outcome alone. Nothing ties the rename to the bytes that were actually imported, so a rewrite between reading and renaming goes unnoticed. I want a fingerprint of the bytes as read. I take a SHA-256 through QCryptographicHash, computed from the same readAll buffer that gets scanned, so the hash matches exactly what was parsed, and I store it in content.fingerprint. I prefer this to comparing modification times or sizes, because a re-export can keep the size and land within the timestamp resolution.

I also add a public fileFingerprint(path) so markImported can re-hash the file at rename time. It returns an empty QByteArray when the path is not a regular file or cannot be opened. The caller must treat an empty fingerprint as "no comparison" and let the rename report a file that has gone missing. Tests should pin down three things: fileFingerprint returns something non-empty for a real file, a removed file surfaces as a rename failure, and a file rewritten after being chosen keeps its name and is fully imported on the next run.